The options page for example repositories keeps its own copy of the settings and works out for itself what is installed. At apply it deletes folders and writes manifests itself, separately from the background service that downloads and updates examples. The two can disagree about an example's state, and the page learns of changes only through one coarse "updated" signal. The page should become a view of the service: it shows the service's per-example states, records what the user adds or removes, and hands that to the service on apply.

Right now OptionsWidget loads its own Settings from Core::ICore::settings(). It scans installed folders and keeps m_foldersToRemove, a per-repository multi-hash from item text to folder path. That hash exists only so that apply deletes the folder the user actually removed and not some other folder with the same name. The service and the page both decide what an example is doing, and the page refreshes everything whenever updated fires. I want one owner. DownloadService gets the settings, the repositories and an ExampleState for every example. It also gets applyChanges(repository, install, remove), setUpdateInterval, rescan and dismissProblem. The widget keeps only intent: m_toInstall and m_toRemove, both keyed by repository and holding paths, which replaces the folder hash. It caches m_service once in the constructor, and a helper currentRepository reads the combo box.

In the header this means dropping the settings include and forward-declaring DownloadService, ExampleState and QListWidgetItem. I add updateItem and decorate so that a stateChanged(repository, path) signal repaints one list item instead of rebuilding the list. isFilteredOut keeps the filter in force for items that change later. There are edge cases. Service texts and archive names go to the status label, which I set to plain text. The tooltip URL gets HTML-escaped. The problem status is dismissed when the page closes, and a null service has to be handled. Tests should check that apply passes exactly the chosen paths, and that a state change updates only its own item and leaves the filter in place.